Replies that list many records, such as an event stream of tens of thousands of rows, are slow. Every reply builds a generic JSON value first and then serialises it, and every stored payload is parsed again even when its text is already in the exact compact form the engine would write. Readers should be able to write JSON strings straight into their output, escaped byte for byte as the compact writer escapes them, and be told when a string is not valid UTF-8. They also need a cheap way to tell whether stored JSON text can be passed on unparsed.

Today the JSON helpers in this file only describe values for messages. Any reader that answers with JSON has to build a generic Json value and hand it to to_compact_json. For a reply of tens of thousands of records, that means many small allocations. Each event's payload column also goes through json_column_value, only to be written back out as the same text it was stored as. I want two primitives. One writes a quoted, escaped string directly into a buffer. The other is a check that says a stored text is already exactly what parsing and compact writing would produce.

The string writer has to match the compact writer byte for byte, or the new replies will differ from the old ones. That means quote and backslash escaped, the five short escapes \b \t \n \f \r, and every other byte below U+0020 as \u00 followed by two lowercase hex digits. Everything else goes through unchanged. I will put that table in short_escape and write_escape. Invalid UTF-8 should not be repaired silently. The bytes go in unchanged and a flag reports the problem, so the caller refuses to send the text. To keep the common case fast, the loop scans eight bytes at a time with the usual zero-byte bit tricks. These are exact for the question "does any byte here need escaping", which is all I ask. I copy plain runs with memcpy and run is_valid_utf8 only when some byte was at or above 0x80. Writers that fill their own buffer get write_json_string with a worst-case bound, json_string_bound, of six bytes per input byte plus the quotes. append_json_string wraps it with resize_and_overwrite, so the string grows once.

The compact check must be conservative: a false "yes" would pass on text that differs from what the writer makes. So it is a small recursive-descent walk that rejects anything I cannot vouch for. It accepts no white space outside strings. Object keys must be free of escapes and in strictly ascending byte order, because the writer probably sorts keys and collapses duplicates, so a repeated or out-of-order key would not round-trip. Numbers must be integers of at most 18 digits, with no leading zero and no "-0". Any fraction or exponent is refused, since floats may be spelled differently. Escapes in strings must be exactly the writer's: a short escape, or \u00 followed by lowercase hex, high digit 0 or 1, and not one of the controls that has a short form. So \u0008, uppercase hex and "\/" all fail. Strings must hold valid UTF-8, and nesting stops at 64 levels. False only means "parse it".

Edge cases to watch: an empty text fails before any digit is read, and a lone "-" gives zero digits and fails. A string left unterminated at the end fails. An escape cut short by the end of the text fails in written_escape before reading past it. In the writer, the tail shorter than eight bytes falls back to the byte path.

The event reader is the first user. It should skip parsing when the payload is compact and cache the last few parsed payloads for record reads. That lives in another file, and the header needs the declarations and comments.

Tests should compare the writer with to_compact_json for every byte value, and for lengths around the eight-byte boundary with escapes at each position. They should check the flag on invalid UTF-8. For is_compact_json, accepted texts must round-trip exactly, and each rejected form named above should come back false.